A polynomial's term table currently exists in two shapes: the parser builds its own table type, while a program variant and the solver each carry a bare array plus a separate count. Every handoff copies entries one by one, and the degree is worked out twice with slightly different code. A user's variant also points at formula text it does not own, so that text must outlive the variant. I want one table shape shared by the parser, the programs and the solver, one degree computation, and variants that own their formula text.

Today `Variant` holds `Term POLY[MAXTERMS]` with an `int terms` count and a `const char* formula`. `Solver` repeats the array-plus-count pair, and its constructor loops over all `MAXTERMS` entries to copy. The parser has its own `Polynomial` struct holding the same two fields. `polynomialVariant` copies that struct into a `Variant` term by term, and it stores the caller's `const char*`, which only works while the caller's string is alive. `degreeOf` in the parser uses `std::max`. `derive` computes R2 with its own loop that assigns whenever `!(float(R2) > exponent)`.

I will put a single table type in this header, holding the term array and a count with the constant last. `Variant`, `Solver` and the parser will all use it, so a copy becomes a plain assignment. `degreeOf` moves here and takes that table. I keep the comparison from `derive` rather than the `std::max` form, so R2 is computed exactly as it is now. For the whole-number exponents the parser produces, both forms give the same result. `formula` becomes a `std::string` so a variant owns its text, which is why the header now needs `<string>`. I considered keeping the parser's own type and converting it, but that would keep the duplication this work is meant to remove.

Other places have to follow. The solver's `func` and `deriv` read the table's count, and `deriv` still sums count minus one derivative terms. The named programs' initializers need nested braces for the table, and that needs a look wherever they are defined. The tests should pin three things: the parsed tables for "z^2 - 1" and "z^4 - 1" match `DUOBASIN` and `QUADBASIN` entry for entry with equal counts; a table with every exponent fills exactly `MAXTERMS` with the constant last; and error columns are unchanged.